The `--plot` figure and the trait-map figure each carry their own copy of the same drawing and output code. Both paint a white page and centre a bold title, pick PNG or SVG by file name, release cairo's and fontconfig's font caches, and turn cairo failures into a LabError. Only the trait map puts a `<title>` into its SVG, so the two figures already behave differently. I want one shared way of starting a page and writing a figure, so every figure the lab draws behaves the same and the next figure does not copy this code a third time.

Today each figure file sets up cairo on its own. The plot writer and the trait-map writer both create an SVG stream surface or an RGB24 image surface. Both draw, read `cairo_status`, stream PNG data through a `WriteTo` callback, finish and destroy the surface, and throw a LabError that contains `cairo_status_to_string`. Both also define a `FontCachesReleased` guard that calls `cairo_debug_reset_static_data` and `FcFini`, so the sanitizer builds do not report the font caches as leaks. The trait map differs in one way. It collects its SVG into a string through `AppendTo` and then passes it through `Titled`, which escapes `&`, `<` and `>` and inserts a `<title>` just after the opening `<svg ...>` tag. The plot writer streams its SVG straight to the file, so it has no title.

The two `DrawFigure` functions also open the same way. They paint white, select bold sans-serif at size 16, measure the title, centre it across the width and show it, then return to normal weight. Only the baseline differs: 26 for the plot and 28 for the trait map. I will move this into a `StartPage(cr, width, title, baseline)` helper. The baseline has to be a parameter so that neither figure moves. StartPage should leave the font at normal weight and size 16, as the inline code does now. The trait map sets `FontSize` right after, and the plot does not, so changing the leftover size would quietly alter the plot's text.

For output, I want one `WriteFigure(out, format, width, height, title, draw)` that takes the drawing as a callable. That way each figure keeps its own layout while the surface, status and font-cache handling live in one place. I could move only the callbacks and leave each writer to manage its own surface. But the error order is easy to get wrong in two copies: the PNG is written before finish, the SVG is completed at finish, and the surface status is checked after. So the whole sequence should be shared. The shared writer takes the title, so it can probably do the buffered-SVG-plus-`Titled` step for every figure. The `--plot` SVG would then gain a `<title>` as well. Buffering the SVG in memory costs little at these sizes.

`PlotFormat` and `PlotFormatOf` now sit in the plot header, and the trait-map header includes that header only to get the enum. Both belong next to the shared writer in a new figure header. The plot header should include the new header so existing users of `PlotFormat`, and callers that rely on the `--plot` default option, still compile. The trait-map header can include the figure header instead of the plot one. Once the cairo-svg, fontconfig and `lab_error` includes are no longer used in the figure files, I will drop them.

I need to keep a few edge cases as they are. `Titled` returns the SVG unchanged when it finds no `<svg` tag or no closing `>`. The font caches must still be released even when drawing throws, which the guard in the shared writer ensures. A write failure while writing the buffered SVG has to become `CAIRO_STATUS_WRITE_ERROR` and then a LabError, not pass silently. `PlotFormatOf` must keep its handling of names whose last dot comes before a slash, and its case-insensitive extension check.

Tests should cover several things. Both figures' SVGs should begin with a `<title>` right after the `<svg` tag, with special characters escaped. PNG output for both figures should still be valid. An unknown extension should throw and name the given option. A failing output stream should throw the "figure could not be drawn" error. A rendering check that the title baselines stay at 26 and 28 would catch any drift from the shared page start.